The lab's simulated management controller is more lenient than a real one in ways that let client bugs through. It seems to accept an update start or finish whatever their fixed words say. It also always answers a flash read with every byte asked for, so nothing can exercise code that must cope with a controller returning fewer. I want starts accepted only as (type, 1) and finishes only as (type, 0, 1), anything else refused with EINVAL. I also want a partition configurable to answer reads short. The flash-guard test should pin all of this down.

The update-rules test in the lab drives a sequence of MCDI calls against a fake controller. It checks errors for wrong-type writes, short requests, misaligned or out-of-partition ranges and oversized reads. The start case only covers a request too short to carry its second word. The finish cases cover a wrong form and a correct (type, 0, 1). So a start with its second word 0, or a finish with flags other than 0 then 1, is probably accepted today, and a client sending the wrong words would pass against the lab. I want the lab's controller to insist on the fixed words. The test gets one bad start, {0x100, 0}, and two bad finishes, {0x100, 1, 1} and {0x100, 0, 0}. Each expects EINVAL, and each sits just before the good call of the same kind, so the refused call leaves no update open or closed.

The second need comes from the NV code. It now has to handle a controller that answers a read with fewer bytes than asked: carry on from where the answer ended, and fail on an empty answer. To test that, the lab partition gets a per-partition limit on how much data one read answer carries, mcdi_read_max. Its default is 252, which is what a read may ask for, so existing behaviour stays the same unless a test lowers it. I prefer a partition setting to patching answers in a tap. The short answer should come from the controller model itself, so that its len field and payload agree.

In the flash-guard test I check the short answer directly. After the existing read of 0x40 bytes at 0x1000 returns `more`, I set the partition's limit to 0x30 and repeat the read. I expect exactly the first 0x30 bytes of `more`. The point is that the answer is a proper prefix, not padded or stale data past it. The write count and the "still open" event checks that follow should be unaffected, because a read changes neither.

I also reword the comment above the test. It should say that updates start and finish with their fixed words, and that read answers carry no more than the controller gives at once. The other expectations in the test should stay valid.